Every late-bound call resolves its dispatch id and flags to a member through the interface description's member lookup, and that runs on the hot path of each call. Today, even for objects whose ids are numbered densely from 1, the lookup goes through an out-of-line function that indexes to the id's entry and then picks method, get or put with a chain of tests on the flags. I want dense-id lookups to cost about one array read, inline at the call site. The answers must stay exactly what they are now: method first, then get, then put, for any id and any flags.

Right now TInterfaceDesc::FindMember is defined out of line. When the index covers every member, it calls TMemberIndex::Entry. Entry uses the Dense vector when it is not empty, going from the id to a position in Ids. Otherwise it does a lower_bound over Ids. FindMember then looks at the entry's three slots (method, get, put) and chooses one with a ternary chain over the DISPATCH_ bits. So a dense id still costs a call, two indirections and several branches on the flags. A call that resolves to a member often has no arguments, so this lookup is a large part of its cost.

Only the three low flag bits affect the choice: METHOD, PROPERTYGET and PROPERTYPUT. That means I can compute the answer ahead of time. In Index, when the ids are dense (the same test as now: the first id is at least 0, and the last id is below 2 * Ids.size() + 16), I replace Dense with a ByCall table of (maxId + 1) * 8 ints. Slot id * 8 + (flags & 7) holds the member index that would answer, or -1. I fill it by running the existing selection, pulled out into a small helper Answering, over all eight flag combinations for each entry. Since Index and the lookup share that one helper, the table cannot disagree with the rule. The table is eight times the size Dense was, but it only exists when ids are dense, so it stays small. Entry then becomes just the binary search, because a dense table that only yields an entry has no remaining use.

FindMember moves into the header as an inline fast path. It computes the slot from the id cast to uint32_t, so a negative id becomes a large value and fails the bounds check without wrapping to a low slot. It also checks dispId >= 0 and that Indexed equals Members.size(). If members were added after Index, the table is stale and must not be used. Anything that fails these checks goes to SearchMember, which is the old out-of-line body with the same fallbacks. Inside SearchMember I still use ByCall when it exists, since a caller could reach it directly, and otherwise I go through Entry and Answering. When the index is incomplete it falls back to the member scan as before.

Edge cases to cover. Flags of zero map to a slot that holds -1, the same "nothing" result that the chain gives. Flags with bits above 7 are masked off, and the current chain ignores those bits as well. Id 0 is a valid dense id. Ids in the 0x60020000 range make the table empty, so they must keep going through the binary search. Ids past the end of the table and negative ids return nullptr. Every caller of FindMember should get the same signature, so its call sites probably need no change. Still, anything that referred to Dense or to Entry's dense behavior needs a check.

The test should compare, for several member tables, what FindMember returns before Index (the scan) with what it returns after Index. It should cover a grid of ids that includes negatives, ids past the end and wide ids, and flag sets 0 through 7 plus stray high bits. The tables should include repeated kinds and gaps, id 0 alone, a single method, and one spread-wide table so the fallback gets exercised.